Reading only a song's information, meaning its names and counts, still decodes every pattern's packed cells, and that wastes work. An information-only load should walk past the pattern data without decoding it. The song should still come out consistent, so that a metadata query stays cheap.

Today LoadPattern decodes through DecodePatternData whenever fields.packedSize is nonzero. Only an empty pattern takes the ShareEmptyCells path. The loader is turning into a single walk that records SongInfo while it loads, and XmInput now carries a load depth. So in an information-only load, decoding cells is pure waste, because no pattern content is needed. I want the same walk to serve both purposes instead of keeping a separate metadata path.

I'll treat input.InformationOnly() like a packed size of 0. Each pattern then gets the shared empty cells, so it is Loaded when ShareEmptyCells succeeds and Rejected when it fails. The packed bytes still have to be consumed, or the next pattern header and the instruments after it would be read from the wrong place. So I call input.Skip(fields.packedSize) first. With size 0 that skip is a no-op, so the existing empty-pattern case behaves as before. Whether Skip warns or fails when the bytes run past the end still needs a look. A test should check that an information-only load reports the same instrument and sample names as a full load, and that the patterns in it have their row counts but empty cells.